SMILES support is a stub today. A .smi file cannot be opened, a drawing cannot be exported as SMILES, and the command line has no way to print a drawing's SMILES. Users want to read and write SMILES files and to get a molecule's SMILES straight from the command line (`smiles IN`), with JSON output working as it does for other commands.

At present the SMILES reader and writer only return errors such as "SMILES cannot be read yet". No format row points to a .smi extension, the exchange-record dispatcher has no SMILES case, and the CLI table ends at `render`. I am making SMILES a full format row with extension "smi". Reading takes the first non-blank, non-comment line and adds a notice when the file holds more records. Record-wise reading goes through `readexchangerecords`. I am also adding a `smiles` command to the CLI table and its usage text. An empty writer result has to become a clear export error, so that an empty file is never written silently.

In the CLI test table I want these pinned down: `smiles` on a native file with a salt prints "CCO.[Na+]". `--json smiles` on an SD file yields a "smiles" field. Converting mlv→smi→mol round-trips to the formula C2H6NaO. A bare `smiles` fails with "usage: smiles IN". SMILES orders atoms its own way, so the format round-trip test should compare formula, charge and bond count, not atom positions.